When a form shows rows that were hidden, for example after switching a method or unit system in the material or strength forms, its window keeps its old size. The newly shown rows then get squeezed and their labels and units are cut off. A window should grow to fit whatever it now shows, so every text stays whole. It should never shrink on its own, so a size the user chose is kept.

FormBinder::Push copies the bound model values into the widgets and then calls setVisible on each widget in visible_ according to its flag. Showing a widget that was hidden only changes the layout's needs. The top-level window keeps its current size, so the layout crams the new rows into the old space and labels get clipped. To fix it, I track whether any widget goes from hidden to visible during Push. That is the case where isHidden() is true and the wanted state is visible. I remember that widget's window(). After the enabled states are set, I grow that window once. Hiding rows needs nothing, because shrinking would undo a size the user picked.

Growing means invalidating and activating the layout so the size hints are fresh. Then I take the larger of sizeHint and minimumSizeHint, keep the width at least the current one, and check totalHeightForWidth at that width if the layout has height-for-width, since wrapped labels can need more height. The result is expanded from the current size, so it never shrinks. I skip windows without a layout, and I skip resize when nothing changes. A test should open the material form, check the unit labels such as the density's kg/dm3, and assert that no text is clipped in the window's grab.